The three import-window tests (PoolInDerErfassungsmaskeVerbuchen, ManuelleVerbuchungUndVerwerfen, BuchungsinfoDerGewaehltenZeile) each build the entry mask and the import pool by hand with the same dozen lines. The copies have already drifted apart. Only one sizes the window and checks the registered service count, and one never makes the window active. Setting up a test by hand is tedious and lets its preconditions differ without anyone noticing. I want all three tests to open the mask on the bank area in one shared, identical way, so the tests stay comparable and new ones are easy to add.

At present each test does the same setup on its own. It creates a Seitenregister, calls ImportSeitenRegistrieren, and invokes the first registered service with dm to get a shared_ptr<void> held in a local. It then builds a TframeErfassungsmaske on the stack, shows it, opens area 2, switches DockTabSet1 to index 1 and casts f.ImportPool to TfrmErfassungenImport. The copies differ. The first test asserts that exactly one service is registered and resizes to 1200×600. The second skips both. The third also never calls QApplication::setActiveWindow. Focus-dependent steps such as keyClick on focusWidget may behave differently depending on which copy a test uses, and no one notices.

I'll move this into the fixture as a helper, maskeOeffnen, that always does the full, strictest version. That means asserting one service, resizing, showing, activating, opening area 2 and switching to the pool tab. It ends by asserting that the pool cast succeeded.

A plain helper has one problem: its results have to outlive the call. The service handle, the frame and the pool pointer become fixture members. The frame goes into a unique_ptr so the fixture controls when it is created and destroyed. ASSERT_* inside a void member function only returns from the helper, not from the test. So a failing assert inside maskeOeffnen leaves pool null or f empty, and the test carries on. A fatal failure is still recorded, though, and the first dereference would crash. I accept this because in the passing case it reads cleanly. A wrapper with HasFatalFailure checks would add noise to every test.

Destruction order matters. In the old tests the stack locals were destroyed in reverse order, frame before service. In TearDown I reset f first, then dienst, and only then call Importumgebung::TearDown. The mask and pool may still point at the database module or at whatever the service installed, so both must go before the environment underneath is torn down. Getting this wrong is the kind of mistake that only shows as a crash at test exit.

The first test checks the tab text "Import-Pool (2)", the ErfassungsTabelle and the disabled BuchungsZeile. In the old code some of these checks came before switching to tab 1, and some after. Now the helper switches the tab before any check runs. The tab text and visibility checks do not depend on which tab is current. The ErfassungsTabelle check always happened after the switch anyway. So the first test's expectations hold in the new order. The remaining accesses become f-> instead of f., and the test bodies otherwise stay the same.

No new test is needed, since this is a refactor of the fixture. What matters is that all three tests still pass with the unified setup. The second and third tests now also get the single-service assertion, the sizing and, for the third, an active window. If the third test passes only because the window was not active, that will now show up, which is the point.